The 32-pixel cell size is written several ways across the object and grid code: a local floorDiv32 helper that shifts by 5, bare "* 32" offsets, "Game::kCellSize", and raw ">> 5" shifts. They all mean the same thing, but nothing ties them together, so a reader has to check each one and a change to the cell size would be easy to get wrong. The cell size should be written one way everywhere, and behaviour must not change.

In this file, clearGridUnderBarrier computes the barrier's column and row with a file-local floorDiv32, which shifts right by 5. That is a floor divide by 32, and it rounds down for negative offsets too. updateBlockedPhase steps x and y by literal 32s. Other files use Game::kCellSize, floorDiv(v, Game::kCellSize), or a bare ">> 5". I will put one shared cell constant and a shift form in a small support header that this file includes. Then I drop floorDiv32 and call the general floorDiv(v, kCell).

I keep floorDiv and not plain division because the sprite can sit left of or above the previous object's origin, and truncation toward zero would give the wrong cell there. That is why the local helper used a shift in the first place. The places that use ">> 5" get a named shift, not a divide, for the same reason. alignObjectToTile keeps its truncating "/" exactly as it is, since changing rounding is not in scope. The other call sites that name Game::kCellSize, and the stride in findNearestInView, switch over as well. A test should pin cell indices for negative offsets, such as -1 giving -1 and -32 giving -1, and the blocked-phase probe coordinates, to show nothing moved.